Under Wine, our program pulls in crypt32 at startup because of how the secret-protection calls are linked, and that brings a whole TLS library into the process. Almost every session never stores or reads a secret, so this load is wasted memory and startup work. The data-protection library should be present only while a secret is actually being protected or unprotected, and released afterwards. Behaviour must stay the same: the same hex output, and the same empty result on failure. If the library or its entry points are missing, the result should simply be empty.

Today protectSecret and unprotectSecret call CryptProtectData and CryptUnprotectData directly. protectSecret passes the plain bytes in a DATA_BLOB with the description "quorlin" and CRYPTPROTECT_UI_FORBIDDEN. It turns the output into lowercase hex and LocalFrees the buffer. unprotectSecret decodes the hex, returning "" on a bad digit. It then unprotects, copies the result into a string, zeroes the buffer with SecureZeroMemory and frees it. Each function returns "" early when the call fails.

Because the calls are direct, crypt32 is an import of the executable and gets loaded when the process starts. Under Wine it brings a TLS library along, even though these two functions are rarely reached. I want to load crypt32.dll with LoadLibraryW inside each function and FreeLibrary it before returning. One option is delay-loading through the linker, but that depends on the toolchain and never unloads the library. A cached module handle would keep it loaded after first use. Loading and freeing on each call is cheap at this frequency and keeps the process clean. I will resolve the entry points through the existing procAddress helper. That needs two function-pointer types matching the signatures; I keep them in an anonymous namespace. The one difference is that the unprotect description parameter is LPWSTR*, not LPCWSTR.

The early returns have to go, because each exit path must free the library. So I restructure each function around a single success branch and release crypt once at the end. The conversion or copy, the zeroing and the LocalFree all happen only inside the success branch. Before, protectSecret called LocalFree on the output after the early return. Keeping it inside the branch means we never free a pbData that was not filled in. The hex-decoding failure in unprotectSecret still returns before anything is loaded, which is fine.

Edge cases: LoadLibraryW may return null, so the FreeLibrary call needs a null check. I should confirm procAddress copes with a null module, probably by returning null. A missing export leaves the pointer null, so the guard has to check the pointer before calling it. In every failure case the result stays the empty string, as it was. The build may no longer need to link crypt32 at all. The link settings need a look so the import truly disappears, otherwise the change gains nothing.

A test should round-trip a few secrets through protect and unprotect, including an empty string and bytes above 0x7f. It should also check that the protect output is lowercase hex of even length, and that malformed hex or corrupted ciphertext gives "". If the platform allows it, a check that crypt32 is not among the loaded modules at startup, or after a round trip, would pin down the point of the change.